The stored stress settings keep their own copy of the six section actions (N, My, Mz, Vy, Vz, T), separate from the actions type the stress computation already uses. Both the dialog and the settings file have to translate between the two by hand. The settings should hold the actions in that same form, so the duplicated mapping code goes away.

Today StressSettings declares its own doubles N, My, Mz, Vy, Vz and T. SectionActions already holds those same six, and ActionValue already picks one of them by ActionKind. Because the types are separate, the dialog carries a switch of its own, Stored, that maps an ActionKind onto a settings field. ComputeButtonClick then fills two structures in the same loop: it writes each value into the SectionActions and a second time into a copy of the stored settings. I want StressSettings to inherit from SectionActions and add only Field. Then ActionValue works on the settings directly, Stored can go, and the new settings can be built from the actions and the field key in one step. I prefer inheritance to a member here. With a member, every access would need an extra name, and the settings file could no longer point straight at SectionActions members.

The settings file's kStressKeys table has to change its pointer-to-member type to SectionActions. That is fine, since those pointers still apply to a StressSettings object. The defaulted operator== should still compare the inherited fields, but only if SectionActions has an equality operator itself. I need to check that. A test should load and save a stress section and check that all six actions and the field survive the round trip. It should also check that settings still equal to the defaults do not get written out.